The frame overlay feature, which stamps a caption or overlay onto a run of frames, is only tested against animations built by our own test helpers. Real GIFs from other encoders carry their own optimizations, cropped sub-frames and disposal methods. Those are exactly the cases where blending into a run could disturb pixels it should leave alone, either outside the overlay or in frames outside the run. I want coverage against the public GIF corpus. When the corpus is absent, the test should be skipped rather than fail.

The current FrameOverlay tests build their animations with our own builder. On those, the overlay is checked to land only on the frames named, and expected pixels are computed by blending the overlay into the composed picture. That tells me nothing about files whose frames are sub-rectangles, rely on "restore to previous" disposal, or were optimized so each frame only paints what changed. OverlayFrames has to rewrite frames in the run while later frames still composite correctly on top of them, and any error there shows up as pixels drifting outside the overlay or after the run.

I'll add a test that walks a handful of corpus animations under LOOPCRAFT_CORPUS_DIR. The ImageGeometry tests reach that corpus through the same path. My chosen files are fire.gif from giflib, three gifsicle testie files (cropresize, careful, unoptdisposal) and anim-gr.gif from image-gif. For each one I compose the frames before editing. I build an overlay covering the middle third vertically and middle half horizontally, with alpha of 0x90 on every third column and 0xFF on the rest, so that both partial and full coverage are exercised. I apply it to frames 1 through half the frame count, then save and reload through a memory stream, and compose again.

I deliberately avoid asserting exact blended colours under the overlay. A palette-quantized result from arbitrary encoders is hard to predict, and the property that matters most is stronger and simpler to state. The frame count must not change. Every pixel in a frame outside the run must be identical, and so must every pixel within the run where the overlay is fully transparent. OverlayFrames must also report zero, matching what the existing tests expect on success. I use ASSERT per pixel, tagging the frame and pixel, so that a failure stops at the first divergence and does not flood the output.

Edge cases are the point here. Frame 0 is left out of the run, so I check that preceding frames stay untouched. When the last frame of the run is composed from a disposal that reaches past it, the frames after it must still match. If the corpus directory does not exist, I call GTEST_SKIP. The file needs <filesystem> for the path handling.